Reading stored blocks is slower than it needs to be: the block-state lookup runs again for every block, even though a region repeats the same few palette ids many times. Each id should be resolved only once per read, with the same results and the same error reporting as today.

Right now read_stored_blocks calls state_of(id) inside the scanner callback for every position it visits. A region is mostly runs of the same few ids, so almost all of those calls repeat a lookup whose answer we already had. If a lookup fails, the callback records the status and the index where it failed, then returns false to stop the scan. That part has to keep working exactly as it does.

I'll keep a vector of StateRef indexed by palette id and grow it on demand to id + 1. An empty entry means the id hasn't been resolved yet, so state_of runs only the first time that id shows up. The entry stores the resolved ref, and each block pushed to the output gets a copy of it instead of having the lookup result moved into it. That relies on StateRef being cheap to copy and default-constructible to an empty value that tests false. I believe that holds but want to confirm it. A dense vector fits uint16_t ids better than a map: the cost is bounded and indexing is direct. The air filter and the max count are unchanged. A failed lookup never gets stored, which is fine because the scan stops right there. A test should cover repeated ids resolving once, output matching the uncached behaviour, and a failing id still reporting the right index.